When a second copy of the game is launched while the running copy has a modal box open (for example the About box), it brings the running game's main window forward. The modal box should stay above the main window and keep all input. Taps beside it, such as on 开始, must do nothing until it is dismissed. Today nothing checks this, and it needs to hold both for a modal window owned by the main window and for one that has no owner. Otherwise the box can end up hidden behind the main window, or the game can start underneath it.

The current loop test, WhileAModalWindowRunsWindowsBelowGetNoTaps, covers one arrangement. A RecordingWnd main window holds button 7, and a ModalWnd popup owned by main.m_hWnd holds button 8. A tap at (50, 50) outside the modal is swallowed and a tap at (250, 250) reaches button 8. After EndModal, a tap at (50, 50) reaches button 7. Nothing in that test changes the z-order while the modal loop runs. The real case that breaks this is a second copy of the program calling SetForegroundWindow on the main window. The process-level test drives that end to end. The loop-level test should pin down the same behaviour more cheaply and for more variants.

I'll turn the single scenario into a small table of cases, each with a name, an owned flag and a bringMainForward flag, and run it in a loop under SCOPED_TRACE so a failure says which case broke. The cases are: owned with no raise (the old behaviour), owned with main brought forward, and unowned with main brought forward. Unowned means passing nullptr as the parent to Create. An owned popup should stay above its owner by the ordinary owner rule. An unowned one has no such guarantee, so z-order may put main above it visually. The input rule still has to hold: the modal window stays the active window and taps below it go nowhere. I leave out an unowned case without a raise because it adds little beyond the owned one.

I add a step right after DoModal starts. It calls SetForegroundWindow(main.m_hWnd) when the case asks for it, then checks that MzTest::ActiveWindow() is still &modal. The existing tap steps and both command expectations stay as they are: only {8, 0} for the modal and {7, 0} for main after it closes. The same assertions then show the raise disturbs neither routing nor the hand-back after the modal ends. Every object is built inside the loop body, so each case starts clean.

Passing this probably needs changes elsewhere. SetForegroundWindow presumably has to keep owned windows above their owner and leave activation with a running modal window. The modal tap filter must not depend on z-order alone. Those parts still need a look. The process test adds a TopmostClass helper over CeWindowTable's StackingOrder to check the box class is on top, and that test covers the owned stacking.